Every text element builds its own Pango layout as soon as its text is set, even when the text is only read and measured for layout and never drawn or edited. With many elements this wastes time and memory. Text should be measurable from the string alone, using the shared measuring context. Callers that keep a measurement need a way to tell when the shared measurements have been thrown away. It should also be possible to measure strings ahead of time, outside the usual path, and add the results to the shared cache without measuring the same string twice.

Today the measuring code keeps one shared context and one plain layout, plus a map from text to its pixel ink rectangle. `get_pixel_ink_extents` takes a layout. If the layout isn't plain on the shared context, it just asks that layout. Otherwise it clears the map when the context serial has moved, looks the text up, and on a miss clears the whole map once it holds `MAX_MEASURED` entries. It then sets the text on the shared layout, measures, and stores the result. `forget()` clears the map. The only way in is through a layout, so a text element with no layout of its own cannot be measured. That is why the element builds one up front.

Element texts are plain, so the string alone is enough. I am adding a `get_pixel_ink_extents(std::string_view)` overload. Both overloads will share the serial check (`sync_serial`), the overflow rule (`make_room`) and the lookup-or-measure step (`measure`). The map stays the single source of truth.

The element side wants to cache its own ink rectangle, because a text is measured more than once while it is laid out. So it needs to know when the shared measurements were dropped. The serial alone can't tell it, because `forget()` and the overflow clear also discard entries. I am adding a `generation` counter that every drop increments, through one `drop()` method. Serial changes, overflow and `forget()` all go through it. This is conservative: a value dropped only by overflow is still correct, but treating it as stale costs one extra measurement and keeps the rule simple.

For measuring ahead, probably done by the batch the element header mentions, a string needs three states: absent, claimed but not yet measured, and measured. I could keep a separate set of claims next to the map. But then overflow and serial drops would have to clear two structures in step. Instead the map value becomes an `Ink` holding the rectangle and a `claimed` flag. `claim()` adds a placeholder only when the string is absent and returns whether it did. If the string is already measured and the caller passes a pointer, it copies the rectangle out. `get_is_measured()` treats a claimed entry as not measured. `keep()` receives a result made elsewhere, together with the serial it was made under. If the serial no longer matches, the result came from older context settings and must be ignored. If the entry is claimed, the result fills it. If it is already measured, the entry is left alone. If the string is absent, for example because a drop removed the claim, the result is added after making room.

Edge cases. If the ordinary path finds a claimed entry, it must not wait or return an empty rectangle. It measures the string itself and overwrites the entry as unclaimed, so a later `keep()` for that string does nothing. In `measure()`, `make_room` may clear the map. That only happens while the iterator already equals `end()`, right before the emplace, so no iterator is left dangling. `get_generation()` and `get_serial()` call `sync_serial` first, so they return values that already reflect any context change. The header must declare the new functions and the `<optional>` parameter type, and `<cstdint>` is needed here for the counter.

Tests should check the following. Measuring a string gives the same result as measuring a plain layout holding it. Claiming twice returns true, then false. A second claim reports the rectangle only after the string is measured. `get_is_measured` is false while a claim is pending. `keep` with a stale serial leaves the cache untouched. `keep` on a claimed entry fills it. A direct measurement of a claimed string succeeds and clears the claim. The generation rises on `forget()`, on a context settings change, and when the cache overflows.